The datagram relay used in tests can already go silent in one direction, but only until someone switches it back, and the switch is driven by test timing. I want to simulate a real outage of a fixed size: swallow exactly the next N datagrams of a direction, then let traffic through again on its own. Each swallowed datagram must appear in the fault events under a name of its own. The receiver's new resynchronisation after a long outage needs this to be tested reliably.

Today the relay offers `setSilent`, which swallows a direction's datagrams until it is turned off. It is a plain flag in `DatagramFaults`. That makes it hard to arrange "lose exactly this many, then resume", because the test thread would have to flip the flag at the right moment while `handle_` runs on its own thread. I am adding a per-direction countdown held in `_withhold[2]` under `_mutex`. `withhold(direction, count)` sets it and `withholding(direction)` reads what is left. In `handle_`, a nonzero count is decremented and the datagram is recorded as `Fault::withheld`, then dropped. I check it before silent, drop, delay and the rest, so an outage comes before every other fault. I keep the count outside `DatagramFaults` so that `setFaults` does not reset an outage that is in progress.

The four random numbers are drawn before the withhold check. That way the generator stream stays the same whether or not a datagram is withheld, in line with the header's promise that every datagram draws its four numbers whatever happens to it. `faultName` needs a "withheld" case. Calling `withhold` again replaces the count instead of adding to it. Injected datagrams bypass this path entirely. A test should withhold N and check several things: N withheld events, `withholding` counting down to zero, and traffic resuming with the N+1th datagram. It should also check that the fault draws are unchanged.